Many driver tests open with the same ritual. They check that the TCP fixture is listening, build a driver from it, start it and wait until it connects. Each step is its own check, repeated in every test. The setup should be a single step that either gives back a connected driver or fails clearly. Tests would then read as what they exercise, and the setup would live in one place.

Today tests such as stopWithRequestOnTheWire, deleteWithoutStop and cutSettingsRecord each assert f.listening, call f.makeDriver() and then QVERIFY(startAndConnect(d)). That is three statements for one idea, copied across this file and the restart tests. I want the fixture to own the whole sequence and hand back the driver only when listening, construction, start and connect have all succeeded, or null otherwise. Then each test just checks the pointer. I prefer this to a free helper taking the fixture because the fixture already knows its listening state and makes the driver.

The fixture method needs to exist and keep the listening check inside it. Dropping the explicit QVERIFY(f.listening) in these tests must not lose that check. The restart tests still call listenOnActiveAddressOnly() before connecting, so they keep their own listening assert and extra setup ahead of the call. The cutSettingsRecord data-driven rows keep working unchanged. I'll also check that the returned pointer's ownership matches what makeDriver gave, so the tests that delete or stop the driver behave as before. No new test is needed, since the existing ones exercise the helper.